When I run a search in the record list or switch back to showing all records, the grid's current cell always jumps to the first column, even if I was working in another one. The selected row is restored, but the column is not. The column I was in should stay current, so I don't have to navigate back to it after every search.

In `showAllKeys` and `showResult` the key to reselect is captured before the model is reloaded through `m_listRecords->showAll()` or `showKeys()`. `afterResult` then calls `selectKey`, which finds the row and only at that point asks `m_DataGrid->currentIndex()` for the column. By then the reload has probably reset the model, so the current index is invalid and the column falls back to 0. That matches the behaviour: the row is right and the column is lost.

The fix is to read the column at the same moment as the key, before the reload, using `currentColumn()`. I pass it through `afterResult` into `selectKey`, and `selectKey` drops its own lookup. Both declarations in the header need the extra parameter. I prefer this to a member variable like `m_wantedKey`, because the value is used once and straight away. I still need to check what `currentColumn()` returns when nothing is current, and whether that value is a valid column for `index(row, column)`. The empty-model early return in `selectKey` stays as it is. A test should put the current cell on a non-zero column, run both a search and show-all, and check that the row and the column are both kept.